Test-only helpers are scattered across production source trees: ShippedLinksSetup under installer/links, ErrorOf and TempDir under platform/testing, TestFiles under platform/sysroot, PeFixture under tools. Consolidate them into a single test-support area, so production directories hold only shipping code and test utilities are easy to find and reuse.

This link-related installer test pulls ShippedLinksSetup from installer/links and ErrorOf from platform/testing. Both are test fixtures living beside production headers. The plan is to move them under a dedicated testkit tree, with ShippedLinksSetup going to testkit/installer and ErrorOf to testkit/support. Every test that includes them has to switch paths, including the other installer, tables, netlocation and setup-unattended tests. Forwarding headers at the old locations would be the alternative. I'd rather not keep them, because they leave test code reachable from production directories, and that is exactly the thing I want gone.

The test also gets testkit/files/TempDir.h. It uses temporary directories, and that header was probably reaching it indirectly before, likely through ShippedLinksSetup. I'm adding it directly so the test doesn't rely on what the moved headers happen to include. The build rules for these helpers likely need to move along with the headers. No behaviour changes, so the existing tests compiling and passing unchanged is what pins this down.